CalcVibralune has grown into one long function. It mixes the request checks, the load, efficiency and water calculation, the sharing out of edition units, boards and reverse-osmosis sets, and the brackets. It is hard to read and hard to test one step at a time. I want it split into clearly named steps, each of which can be read and checked alone, with the selection's results unchanged. Every error number, the order in which checks fail, the stored totals, quantities and prices should come out exactly as they do today for any request.

Right now CalcVibralune runs the whole job inline. First it checks voltage, support structure and separator material, and puts in the default pressure when the pressure is 0. It computes the air speed v from the width, height and air flow, then tests the air state, the temperatures, the chamber size and the flow/load combination. Each test sets m_nError and returns. Next it computes xOut, xIn, m_dDeltaX and the load, and calls GetEvaporationEfficiency. If that fails or the water comes out non-positive or non-finite, it stops with kErrAirState. After the candidate search it hands out marvet and orvan units, boards and osmosis sets row by row, writes the totals, adds brackets on a support structure, and sizes the separator using B, H and v.

Nothing here is broken. The problem is size: the checks alone are a long run of early returns, and the unit distribution is a dense block of W/A/X logic. I plan to pull each stage into a free function in the file's anonymous namespace, the same place as RemoveBoard and the other helpers. That way the class declaration stays as it is. The check function returns the first failing error number, or 0, and passes v back through a reference. The caller does `m_nError = CheckRequest(...)` and returns on non-zero. The water stage returns a bool plus a small struct holding load, efficiency and water, and the caller maps false to kErrAirState as it does today. The edition-unit stage and the bracket stage take the engine and the rows or the result.

Returning an error code is better than letting each helper write m_nError itself, because the order and the codes then stay visible in one place. One difference to watch: on success the caller now writes 0 into m_nError, where before it left the field alone. That is probably harmless because the earlier part of the function likely resets the error, but I need to check that. The checks still change the engine's state: the pressure default and m_dDeltaX. So CheckRequest and ComputeWaterDemand take a non-const engine. Each helper makes its own CGas instead of sharing one, which should be fine if CGas holds no state; that needs a look too.

B and H were local copies of m_dWidth and m_dHeight. Without them, GetEvaporationEfficiency and SizeSeparator read the members directly. That matches the old values only if nothing between the checks and step 13 changes the width or height. So I need to confirm that GetEvaporationEfficiency and the Selection search leave them alone. AddEditionUnits takes a const engine, so ListPrice and SelectOsmosiSystem must accept a const engine. If either does not, the build will say so and I'll adjust.

The edition-unit logic moves over word for word. That covers the all-rows sum U, W=(U+3)/4, A zero below two units, and the X flag cleared when a later row repeats the first row's quantity. It also covers the single-unit case that zeroes A, A dropping to zero from the third row on, and osmosis only with reverse osmosis requested at 230 V. The brackets stay at one fewer than the summed perRow, and only when that is at least 1. Its early return replaces the outer if.

Tests should pin the existing behaviour. Each error number should come back for its own bad input, and where two inputs are bad, the earlier check should win. A pressure of 0 should be replaced by the default. Failed efficiency should give kErrAirState without replacing the earlier results. Load, efficiency and water should land in the result. Marvet, orvan and board quantities should be right for one row, for two rows with equal and unequal quantities, and for three rows. Bracket counts should be right, and the separator should be sized with the same v.